The import tests, both the library-level ones and the batch-tool ones, run only against a file-based SQLite store. The application can also work against a PostgreSQL server, so the all-or-nothing import, the merge of found records, the conflict with another copy and the batch command line are never checked there. Each of these tests should run on both engines and give the same outcome on each. Where an engine legitimately differs, such as ids consumed by rolled-back attempts, the test should allow for that difference without losing precision.

Today ImportacionTest derives from ::testing::Test. It owns a TempDir and builds its TMD on a file named Quorvel.abs inside that directory. Every test is a TEST_F. ImportacionLoteTest passes the same file path to the batch binary through --base. It writes its CSV sheets into m_dir. A second TMD on the same path stands in for "another copy" of the application. All of this assumes SQLite. The fault-injection step does too: it uses CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END and then DROP TRIGGER falla, which is SQLite-only syntax.

To cover both engines I move the fixtures onto the shared engine-parameterised base, PruebaMotores. The other test files are being moved onto it as well. It supplies base() for the connection target, which is a file path or a server database. It also supplies enServidor() and a temp dir named dir. The tests become TEST_P and are instantiated with QUORVEL_EN_LOS_DOS_MOTORES. The second connection in the conflict test and the empty target for the round trip then use base() and base("Vacia.abs") instead of building file paths. The batch fixture passes base() to --base. The sheet and export paths stay files, so they come from dir. I prefer this over a separate PostgreSQL-only suite because the same assertions then run on both engines. If I duplicated the tests they would drift apart.

The failing trigger has to come from the engine-aware helpers, disparadorQueFalla and quitarDisparador. PostgreSQL needs a trigger function and DROP TRIGGER ... ON table, so the helper takes the table name for the drop. For the import test the trigger is BEFORE INSERT on ubicatrabajador. The assignments are the last step of the import, so a rollback there proves that companies, centres and workers all vanish together.

The subtle case is the centre codes. The expected string hard-codes 0101 through 0202, and those codes are derived from the company id. On a server, sequences do not roll back. The failed import attempts before the successful one consume company ids, so the first real company does not get id 1. I read min(id) from empresas and build each code as that id plus an offset. The sum is zero-padded to two digits, and the short centre code follows it. On SQLite I still assert that the minimum is 1, so the file engine keeps its exact check. The worker's expected codcentro uses the same helper.

group_concat with a subquery ordered by id is also SQLite-specific. PostgreSQL would want string_agg. Rather than branch the SQL, I step through a prepared statement ordered by id and join the rows in C++. That keeps the check portable and the row order explicit. The other queries use || concatenation and placeholders, which probably work on both, though valor's binding on the server still deserves a look.

What the tests should pin down stays as before on both engines. A store failure at the last step leaves zero rows in all four tables. A retry imports exactly 200 workers. Found records change only where the file has a value. A concurrent change by another connection stops the import. The export round-trips to no changes. The batch tool reports the documented exit codes. One thing still needs checking: the line in the batch test that "creates the database file" presumably still initialises the schema on a server.